Column headers in tree-style lists, such as the search results list lst_found with its "Name" and "Address" columns, stay in the language they were built with. The form text tables can already translate captions, radio items, grid columns and others, but they have no way to rename a list's column header. Translated forms therefore show mixed-language headers. Let a text row name a list and a column index so that header is replaced. A row whose index does not match an existing column should change nothing.

applyRow in the form texts code switches on the row's group: "radio_item" finds a ui::RadioGroup and calls setItemText with the row's index, "caption" sets a label's text, "grid" adjusts DataGrid columns, and so on. No group reaches a QTreeWidget header, so headers like lst_found's have no translation path. I'll add a "column_item" group modelled on "radio_item". It looks the component up with components.find<QTreeWidget> and sets headerItem()->setText(index, text). I'm not reusing the "grid" group, because that carries width, field and show and is matched against DataGrid field names. A tree header only needs an index and a text.

The bounds check matters. QTreeWidgetItem::setText with an index at or past the current column count would probably grow the header, so columnCount would quietly change. I'll accept the row only when index >= 0 and index < list->columnCount(), and skip it otherwise. A missing component is skipped too, like the other groups do. The lookup should be case-insensitive like the other rows, so "LST_FOUND" still finds "lst_found". The form texts file needs the QTreeWidget include.

In the existing AppliesEachKindOfRowToItsWidget test I'll create a QTreeWidget named lst_found with headers "Name" and "Address". I'll add one row with upper-case "LST_FOUND" at index 1 with "Adresse", and one at index 2 with "zu weit", which is out of range. The snapshot will record header text 0, header text 1 and columnCount, expecting "Name|Adresse|2". That checks three things: the lookup ignores case, the untouched column keeps its text, and the out-of-range row neither applies nor adds a column. The test already runs apply twice, which also confirms that applying the rows again gives the same result.